When the unpacker is given a folder the caller already holds open, it still looks the root up again by its path and even creates that path. If the held folder has been moved or replaced meanwhile, files can land in a different place from the one the caller checked. Unpacking into a held folder should use exactly that folder and fail with a clear reason when it no longer stands at its path. The Windows code that names what a handle is open on, and that opens entries relative to a folder, should also be one shared copy so every caller agrees.

Today `UnpackTree::OpenRoot` always calls `fs::create_directories(root_)` and then opens `root_` with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`. Every level below the root is opened relative to its parent handle. So the guarantee that the tree stays where it was chosen depends on the root's path still naming the same folder. When the caller already holds that folder open (`held_`), going back to the path throws away what the hold was for. The unpacker can write into whatever sits at the path now.

For the held case I want the root handle to be a duplicate of the held folder's handle, not a fresh open. First I call `RootInPlace(err)` so a folder that was moved or replaced is refused with its own reason. Then I call `DuplicateHandle` with `DUPLICATE_SAME_ACCESS`. A separate handle keeps the tree's cleanup (it closes its root) from closing the caller's handle. I reset `handle` to `INVALID_HANDLE_VALUE` if duplication fails, because the output is not something to trust then. The existing check then reports `SystemReason(GetLastError())`. Nothing is created in the held case, because the folder exists by definition. One thing still needs a look: with `DUPLICATE_SAME_ACCESS` the root has whatever access the holder opened it with, not `kFolderAccess`. I have to confirm the held folder is opened with enough rights for relative creates and renames. The path-only case keeps its current behaviour.

The second part is sharing code. This file has its own `OpenRelative` and its own `FinalPath` and `SameText`, and another file has near-identical `FinalPath` and `SameName`. The relative open moves into the ntdll header as `nt::OpenRelative`. It keeps the same flags: `SYNCHRONIZE`, open-reparse-point and synchronous I/O. `kStatusNotImplemented` moves with it. Naming a handle's path moves into a shared `HandlePath`. Matching "this path is `name` directly inside `parentPath`" becomes `IsEntryPath`. The header now also loads `NtQueryObject`, so `HandlePath` probably no longer rests only on `GetFinalPathNameByHandleW`. That is exactly why both sides of the comparison must come from the same function.

`WhereItsNameSays` therefore takes its parent path from `HandlePath` too, and `OpenLevel` passes `HandlePath(HandleOf(parent))`. If the parent were named one way and the child another, say a DOS form against a device form, every level would look misplaced and unpacking would fail everywhere. The rule that an empty path on either side means "trust the link check alone" stays, because some systems give no paths. Under Wine a host link is followed even when the link itself is asked for, so this name check is the only thing that catches it.

Edge cases to keep in mind: a held folder that was renamed, and one that was deleted and recreated at the same path. Both must be refused before any entry is written. Duplication can fail on a handle that is no longer valid. Case differences between the name asked for and the name on disk must still match, so `IsEntryPath` needs to compare without regard to case as `SameText` did. Other callers of the removed local helpers in this file need checking so that none are left referring to them.

A test should unpack into a held folder and find the entries inside it. It should move the held folder away and put a new one at its path, then expect `OpenRoot` to fail, with nothing created at the path. It should also unpack by path alone as before. Under Wine, a host link standing where a level should be must still be refused.